The HUD tool tip for specialist units ends with a caption that is hard-coded in English: "COMBAT ENGINEER", "MEDIC", "SNIPER" or "PSYCHIC". When the game runs in another language, these captions still show in English. They should come from the locale like the game's other lines, so that a translated locale file can give them its own words.

Today SpecialistLine tests the unit type with vnHUD_IsEngineer, vnHUD_IsMedic, the two Mist types and vnHUD_IsPsychic. It returns a string literal for each match and nullptr for any other type. Those literals never reach the locale, so translators cannot change them. The other files moving to locale lines follow one pattern, and I mean to match it. The speaker lines and the mission titles both read consecutive own lines from a base index through vnLOCALE_GetLine. Each guards the last index with a static_assert on vnLOCALE_OwnWords from shell/ownlines.h. So I'll number the four specialists in a local enum and read VNHUD_LINE_SPECIALIST0 plus that number. I'll assert that the last one, the psychic, still has its own words. A map from type to string would just keep the English in this file, so I won't use one.

The order of the tests must stay as it is. A type that is both engineer and medic should still resolve to engineer, so I'll keep a first-match if/else chain. Types that are no specialist must still return nullptr and not read any line. The four lines and their base index have to exist in the own-lines header, and the demo's locale writer should give them the same words as before. A test should check that each specialist type gets its locale line and that a plain soldier gets none. The demo-locale test that covers own lines should take in the new range.